There is no way to review which right each route of the service needs. Raw routes, file routes and envelope routes each live in their own table inside the router. I want the whole list readable in one place, so a test can pin every route's access and permission key. Then a new or changed route cannot slip in without review.

Today the Router keeps three private tables. routes_ is keyed by method and path and holds the access, handler and permission. file_routes_ and raw_routes_ are keyed by path alone and serve GET. Nothing reads them back out, so a rights review has to grep registrations. I'll add a routes() accessor that flattens all three into plain value records: method, path, Access, and a permission string that is empty when the access alone decides. The records get a defaulted operator<=> so a test can sort and compare them against a written list. For file and raw routes the method is always GET. Raw routes carry no access of their own, so they report kPublic. That is an assumption a reviewer should see stated, not hidden.

I'm returning copies rather than exposing the maps. That keeps the tables private and lets the test diff sorted vectors. The header needs <vector>, and the definition goes beside the other Router members in the source file. Router::add should also reject a permission that is not a known key, so a typo fails at start instead of silently denying everyone. A test should build the full router and check that routes() matches the reviewed list exactly. It should also check that keyed routes refuse a signed-in user without the key.